The Tax Time dialog shows the rental schedule only under the tax settings it opened with. To move a journal type to another category, or to change the month the tax year starts, the user has to close the dialog, find the settings editor somewhere else, and reopen Tax Time. The dialog should offer a way to open the tax settings editor directly. After a save, the schedule should redraw under the new settings. If the first month of the year changes, the year list should take the new names and stay on the year starting in the same calendar year. Cancelling the editor should leave everything as it was.

TFormTaxTime takes a TTaxSettings by value and stores it in m_settings, which is then fixed for the dialog's life. The constructor builds the year combo inline. It takes the first year of the tax year holding today under m_settings.YearStartMonth, counts down to firstYearHeld, and adds each year's title with the first calendar year as item data. refresh() builds the schedule from m_settings and whatever year is chosen. Nothing replaces the settings once the dialog is open, so a new category mapping or start month cannot reach an open schedule.

The dialog should not run the settings editor itself. That editor belongs to the main window's services: it needs the settings file and probably the same command as the Options menu entry. So I give the dialog a hook, SetSettingsEditor, which takes a std::function returning std::optional<TTaxSettings>. An empty optional means the user cancelled. The caller supplies the function, and the dialog never needs to know how the settings are persisted. A Settings button joins the button row after Export. It starts hidden and becomes visible only when a non-empty function is set. Dialogs built without the hook, for example in other tests or callers, then look the same as now.

When the editor returns new settings, I move them into m_settings and call refresh(). A category change only affects the schedule, so refresh is enough. A changed YearStartMonth is different, because the combo's titles come from TaxYearStarting(year, month) and would now be wrong. For that I pull the year-filling loop out into fillYears(), which reads a stored m_today instead of the constructor's `today` parameter. The constructor and the editor path then share one loop.

Rebuilding the combo needs care. clear() and addItem fire currentIndexChanged, and the constructor has that signal connected to refresh(). Without a QSignalBlocker I would get several refreshes against a half-filled list. So I note the current item data, which is the first calendar year, block the combo's signals, clear it, refill it, and select the same data again. If that year is no longer in the list, findData returns -1, and std::max with 0 falls back to the first item, the current year. The range can shift because firstYearHeld depends on the start month. After the block ends I call refresh() once myself, since the blocked signals never triggered it.

A few edge cases. A cancel does nothing at all, not even a refresh. A save with an unchanged start month skips the rebuild, so the user's selection is untouched. The header needs `<functional>` and `<optional>`, the new members, and a declaration for the stored today if it is not already a member. The caller that opens Tax Time from the main window needs to pass an editor that opens the tax settings dialog and writes the file. That wiring sits elsewhere and still needs a look.

The test should open Tax Time for a known year and check a figure under Council rates. It should then click the Settings button, which must be visible, and in the editor move journal type 905 to Sundry rental expenses, set the year to start in January, and save. Afterwards the combo and Year() should show TaxYearStarting(m_year, 1).Title, the amount should appear under Sundry rental expenses, no prompts should have appeared, and the settings file on disk should hold the new values. The test should also check that the Options menu offers the same editor.